Listing a long activity log, or a long history, is slower than it should be. Every row carries stored date texts, and each one is parsed with a regular expression and then formatted for display again, even though a page shows the same few days over and over. I want these lists to fill quickly. The rules must not change: every stored form the databases write must still be read exactly as today, and every text rejected today must still be rejected. Date display in the activity log should also share the per-day caching the history list already uses.

Today parseText in the date module matches each stored text against a static QRegularExpression. It allows leading and trailing blanks, a four-digit year, a one- or two-digit month and day joined by "/", "-" or ".", and an optional time after a space or "T": hours and minutes, optional seconds, and an optional fraction that is dropped. It then builds a QDate and, if there is a time, a QTime, and rejects either when invalid, or when the year is below 100. That is correct, but every date of every listed row goes through the regex engine and the capture strings, then through toInt. In a page of log rows that cost adds up. So I will parse by hand, with small helpers that move an index: read a bounded run of ASCII digits, test one character against a set, skip blanks, skip a run of digits.

The main risk is quietly changing what is accepted, so I need to mirror the regex's backtracking closely. When the time group fails partway, the regex drops the whole group and then needs only blanks to the end. My time reader therefore works on a copy of the index and commits only on success. Seconds and the fraction work the same way: after "14:07" a bare ":" leaves the index before it, so the end check fails, as the regex does. Each digit read stops at its maximum, so "20260/…" or a three-digit month fails because the next character is a digit and not a separator. A trailing "14" with no colon drops the time and fails the end check. Invalid hours such as 25 still produce an invalid QTime, which I reject. Blanks are the six ASCII whitespace characters, which I take to match what the old \s allowed for these texts.

Display is the other half. The history texts code already keeps a thread_local map from Julian day to display text in dayText, and clears it when the calendar or date separator setting changes. I want the activity log stamps to use the same cache, so I will move it into the date module as DayForDisplay, declare it in the header next to DateForDisplay, and have the history code call it. A log can span many more distinct days than one card's history, so I will also clear the map once it holds more than 10000 entries, to keep it bounded.

In the activity log's row texts, stamp currently calls DateForDisplay on the whole value and then QTime::toString with "HH:mm:ss". I will take the day text from DayForDisplay(dt->date()) and write the clock digits straight into a small char array. That gives the same zero-padded output without going through a format string on each row.

Other parts of the log window are changing alongside this: the grid type, the first page's size and the column samples. They depend on these helpers only through DateForDisplay and the stamp text. The column samples still call DateForDisplay on a fixed date. I should check that the header change compiles everywhere the old dayText was used.

A test has to pin the accepted and rejected forms against ToDateTime. The accepted set covers padded and unpadded parts, mixed separators, a blank around the text, hour and minute only, single-digit times after "T", and a fraction followed by a trailing CRLF. The rejected set covers an empty text, a two- or five-digit year, month 13, 30 February, hour 25, a dangling ":" or ".", trailing garbage, a three-digit month, and a lone hour.